The CLI device-command tests and the mode-file tests repeat boilerplate. Two CLI tests each write a table to a mode file, run write-mode and read-mode against the fake speaker, read the result back and compare every record below the global kinds in both bass-mode slots. Both test files also define their own local lambda that fills in a record's band fields, and one of the two uses a tuple-tie trick that is hard to read. I want the round-trip and the band setup each written once and shared, so that the tests read as what they check. Test behaviour should stay the same.

In the CLI device-command test file, WriteModeThenReadModeGivesTheSameMode and ValuesAtTheLimitsOfTheRulesTravelBothWays each end with the same steps. They write the table with WriteModeFile, run Device with "write-mode" and a mode number, run "read-mode" with "-o" into a second file, load that file into a fresh ParamTable and assert that every entry for addresses below kGlobalAddr matches in slots 0 and 1. The only differences are the mode number (6 or 3) and the file names. The limits test also defines a band lambda that takes an address and a slot, then assigns QType, Freq, Gain, Q and SQ through std::tie on a std::tuple and sets EQdisabled to -1 or 0. The mode-file test DefaultsAndValuesAtTheLimitsAreAccepted has its own band lambda that does the same thing with plain assignments.

For the round-trip I'll add a fixture method, ExpectWrittenAndReadBack(mode, table), next to Device and Path. It turns the mode into a string, writes "in.sp", runs both commands, reads "back.sp" and does the nested comparison. Because it uses ASSERT_* inside a void member function, a failure returns from the helper but not from the test. That is fine here, since the round-trip is the last statement in both tests. The comment on the helper should say why only addresses below kGlobalAddr are compared: a mode holds no global kinds. Using fixed file names inside the helper is acceptable because each test calls it once in its own temporary directory. The limits test previously used "edge.sp" for input, and that name doesn't matter to the check.

For the band fields I want one function that both test files can use. The shared test-setup header with the model_setup namespace, which already has EditTable, is the natural home, so I'll add SetBand there as an inline function. Its signature is worth choosing carefully. The lambdas took an address and a slot and captured the table. A free function that takes the ParamTable plus the addr and slot would keep the call sites looking almost the same. I'd rather take a ParamItem& directly, so callers write t[slot][addr]. That makes the slot-then-address indexing explicit at each call instead of hiding the argument order, and the function doesn't need to know about tables at all. SetBand uses plain field assignments, which also gets rid of the tie-and-tuple form and the <tuple> include in the CLI test.

Both test files then need to include ModelSetup.h and bring in model_setup::SetBand with a using-declaration inside each test. That header is probably already on the test include path, since EditTable lives there, but I still need to check that the CLI test target can see it. Each call has to keep the same argument values and the same slot and address as the lambda call it replaces. The mode-file test uses (257, 0), (258, 0) and (1032, 1). The CLI test uses (0, 0), (0, 1), (257, 0) and (1805, 1), plus the existing copy of t[0][257] into t[1][257] for the shared record.

One edge to keep in mind is the off flag. It must still map true to -1 and false to 0 in EQdisabled, because the limits tests rely on -1 as the disabled marker that the record rules accept. The argument types also stay uint8_t for qType and int32_t for freq, gain, q and sq, so limits like RecordRules::kMinBandGain pass through without any conversion.

No new test is needed, because the point is that the existing tests keep asserting exactly what they did. Both CLI tests should still fail on any mismatch in either slot below kGlobalAddr, and the mode-file test should still accept the same edge records. I'll run both suites to confirm they behave as before.